The fan database grid drops every fan whenever the first fan in the database has no curve density. The list comes up empty even though three or more fans are stored. Users can't see or pick fans that are perfectly usable. Every fan the database holds should be listed. A fan without a density should show "NA" in the density column rather than a zero or a hidden row. The density column header should also name its unit, kg/m³ or lb/ft³ depending on the database's unit system, so readers know what the figures mean.

Right now fanDatabaseGrid clamps db.fanCount to kMaxDatabaseFans. It then sets the row count to zero if db.fans[1].curveDensity is zero. So the first fan alone decides whether anything is listed, which is clearly wrong for a database with several fans. Any later fan with a zero density gets run through toShown as an ordinary value. The density header is the bare "Fan Curve Density", so an Imperial database shows 0.075 with no hint that it is in lb/ft³.

I'll make the row count simply the clamped fan count and check each fan's density on its own. A zero density gets an "NA" string held in a named constant, and a nonzero one goes through toShown as before. I'm not skipping rows for fans without a density, because that would shift the row numbering and still hide fans the user saved. After the loop that sets the headers from kDatabaseHeaders, I'll overwrite the last column's header with the base text plus the unit from unitSymbol(Quantity::Density, db.unitSystem) in parentheses. That way the headers table stays untouched and the unit follows the database, not a hard-coded string.

The existing grid test case "first fan without a density" expected zero rows. It now has to expect three rows, with fan 1 showing "NA" and fan 2 still "1.2". Each case also needs the expected header: "Fan Curve Density (kg/m³)" for SI and "(lb/ft³)" for Imperial. Checking fan 1's shown value in every case pins down that "NA" appears only when the density is zero. The window test on the example database compares the header text too, so it must expect the SI-suffixed header. Other places that read that header, such as printing, probably deserve a look.